A few rows in the Hebrew binyan-detection test data, the shin-dot cases, run past the project's line length, and the test sources as a whole probably no longer match what the code formatter produces. I want these rows wrapped like their neighbours so a formatting check passes and the files stay clean to diff. Test behaviour must not change.

In detectBinyan_data, the three shin-dot rows ("shin dot first", "shin dot last" and "two-letter with shin dot") each stream a long QString::fromUtf16 literal and the expected int(Conjugation::Paal) on one line, which makes them too long. The row after them, "sin dot on the second letter", already breaks before its first <<. So the problem is layout only. The row names, the UTF-16 sequences (shin dot before or after qamats) and the expected binyan are correct and stay exactly as they are.

I wrap these rows the way the formatter would. Where the name is short, the continuation is aligned under the first <<. For the longest name, I break before the first << with an indent, matching the sin-dot row. I don't rename rows or split the literals to save width, because row names are what QTest reports and the literals must keep their exact code-point order. The other test files probably get the same treatment for their own long rows. There is nothing new to pin down: the same rows with the same names and expectations should still run, and the formatter should leave the file unchanged.